The money reports only show tables. On the net value page you can list a department's main account day by day, but you cannot see how its net value and equity move over time. On the funds page you only get one trading day at a time, so following one customer's equity, available funds, margin and risk ratio over a month means running the query again for every day. We want a line chart next to the net value list that draws exactly the rows listed. From the funds page we want a chart of one account day by day. Both charts should save to PNG and PDF.

Today the net value tab (the sixth tab on the reports view) fills its table with one row per trading day for the chosen main account. Column 1 holds the day and column 4 holds the share net value, written with four decimals. The funds tab (the second tab) asks for one trading day and can be filtered to an account, and column 2 holds the equity with two decimals. Neither tab draws anything, and the funds tab has no way to look at a range of days at all.

I want one shared chart widget that both places use. It needs a few things the tests can read without looking at pixels: the names of its lines, the points of a named line as day/value pairs, a note line that stays empty when nothing is missing, the tooltip text for a day, and saving to PNG and to PDF. With one widget, both reports draw, hover and export the same way. The other route would be custom painting in each tab, and that would double the work and leave nothing the tests can check.

For net values the data is already in the table, so the chart should be drawn from the same rows rather than from a second query. That way every listed row is a point. The lines are the account ("880101") and its equity ("880101 权益"), and each point's value matches what the table shows for its day. Funds are different: the report answers one day per request. So I need a history reader that walks the range day by day, keeps only the rows of the wanted account, and checks the input before anything is sent. An empty customer number, a start after the end, a range over 366 days, and a date that is not a real date should each be refused with a message. A complete flag probably feeds the chart's note when some days could not be read. Because this chart covers one account and many days, it fits better in its own window opened from the funds tab. The window starts with the account typed in the tab and an end date equal to the tab's day. Its lines are 权益, 可用资金, 保证金 and 风险度.

Edge cases: weekends have no funds rows, so the window should show only trading days. If the chart is opened on a weekday with a 31-day range, I expect at least 15 points. The last point must be the chosen day, and its equity must equal the table's equity for that day. Every line should have the same number of points. When saving, the chart must not overwrite a folder; it should fail and report one message starting with "文件保存失败：", and a good save must produce a whole file. The PNG must load as an image and the PDF must start with "%PDF".

Besides the tabs and the new window, the screenshot test should produce net-values.png and funds-chart.png. Those pictures are saved in 256 colours so they stay small. The history reader gets its own test with a scripted server, covering the day-by-day requests, the account field in the request, and the refusals that send nothing.

In this GUI test file I'll check several things. For net values: the line names, that every table row appears on the share line with the same four-decimal value, that the equity line has as many points as there are rows, an empty note, and a tooltip that names the equity line. Then PNG and PDF saves, a refused save to the folder, and exactly one error message. For funds: the window's prefilled account and end date, the four line names, the point count, the last day and its equity, that the risk line matches the equity line in size, and no messages. The existing group test already checks that no message was raised.